Tests that wait on a station process, on a run loop, or on a polled condition use fixed deadlines. Under emulation such as qemu-user, or under sanitizers, everything runs slower, and these waits time out, so tests fail even though nothing is wrong. Developers need a way to stretch every test wait by a factor set in the environment (DIMCORE_TEST_TIME_SCALE) for slow runs, while normal runs keep their current deadlines.

Today WaitUntil sets its deadline as now plus the raw timeout, and StationProcess::WaitForText passes the raw timeout to changed_.wait_for. The RunLoop fixture's Ended also waits on its future for the unscaled timeout. On a slow host these deadlines pass before the process or loop gets to the point being checked. Raising the defaults everywhere would slow down failing tests on fast machines, so I would rather have one multiplier, read once from DIMCORE_TEST_TIME_SCALE and cached in a function-local static, that every wait passes through. The scaling function is declared in the test-support header so other test files, like RunLoop's Ended, can use it too.

For edge cases: a missing variable, junk text (atof gives 0) or a value below 1 all fall back to 1.0. That way the factor only ever lengthens a wait and never shortens or zeroes it. Fractional factors are truncated to whole milliseconds. A quick check should confirm that an unset variable leaves timeouts unchanged and that a value like 3 triples them. Some emulator failures are not about time at all. qemu-user does not carry speeds above B115200, so that serial-line case is skipped when DIMCORE_TEST_EMULATOR is set.